The fuzz harness for loading saved state currently accepts any blob whose text parses to a "Parameters" root, however deeply its elements are nested. JUCE's XML parser recurses once per nesting level, so a few thousand levels overflow a small thread stack. Saved states with elements nested too deep should now be refused without changing anything. The harness's own verdict must agree with that, or it will report mismatches on valid refusals.

Today `decide` in the harness builds its expected verdict from the blob alone. It refuses a blob that is too short, has the wrong magic, a non-positive length, a high byte, or text that `refusedBeforeParsing` flags. After that, it accepts whenever `juce::parseXML` returns a root whose tag is "Parameters" in any case. The processor side is gaining a nesting bound, `vorlan::maxStateDepth`, set to 4. It is enforced before parsing by walking the parser's steps in the text. So a blob nested five levels deep would now be refused while the harness still expects acceptance, and libFuzzer would abort on a correct refusal.

For the oracle I want something that does not mirror the pre-parse scanner. Otherwise it would only confirm that the scanner agrees with itself. Parsing in the harness is fine because fuzz inputs are small. I add a recursive `elementDepth` over the parsed tree. It skips text elements, since text is not an element, and counts the root as level 1. Acceptance then also needs `elementDepth(*d.root) <= vorlan::maxStateDepth`. This checks the scanner independently, including its handling of stray closing tags, because the tree JUCE actually builds is the reference. The recursion is bounded by what the parser could build from a short input.

That assumption is worth writing down in the header. Inputs are capped at 4096 bytes by run.sh. Five levels take only 15 bytes, so the bound is easy to cross, but thousands of levels can't fit. The overflow case itself belongs in ProcessorTests on a small stack, and the header should say so. The refusal list in the comment also gains the depth rule.